Several filer operation files each carry their own copies of small path helpers. One asks whether a path exists and another asks whether it is a directory, and both wrap GetFileAttributesA directly. The copies have drifted apart: one directory check treats an empty path specially and another does not. These checks should use the shared framework path helpers, so every operation answers the same question the same way.

In this archiver file, Exists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. A local IsDirectoryPath also tests FILE_ATTRIBUTE_DIRECTORY. The split code has its own IsDirectoryPath, which also returns false for an empty string before querying. At least two other ops files repeat the same Exists body. I want one definition. The framework's w_path header provides FileExists and IsDirectoryPath taking const char*, so I include it and drop the local copies. I keep Exists as a thin std::string adapter that forwards to FileExists, because callers here pass strings. For PackFiles I call IsDirectoryPath directly on the joined path with c_str() instead of adding another wrapper.

The edge case is the empty path. Only the split version guarded it, so I move that guard to its call site. There I check whether request.targetDir is empty, and show the missing-directory message, before calling the shared IsDirectoryPath. I don't want to assume how the framework helper handles an empty string. The other edited files only replace Exists. A test should confirm that PackFiles still expands directories through FilesBelow while plain files are pushed to the written list as they are. It should also confirm that Split rejects both an empty target and a target that does not exist.